Each palette's caption and its button tooltips are hard-coded Latin-1 text in the palette definitions. That duplicates what the string table already holds for the menus and status bar, and it cannot be localised. Palette titles and button tooltips should come from the same string-table entries the rest of the application uses. The tooltip a palette button shows should then match the tooltip and status text of the same command elsewhere.

Right now CPaletteSet::create reads def.caption, a Latin-1 string view, and uses it for both the bar's object name and its title, converting it twice. When def.toolTips is non-empty, it captures that vector and the id base, indexes it by id minus idBase, returns an empty string past the end, and keeps only the part after the first newline as the tooltip. That is a second, local copy of the prompt text, and it can drift from the string table. Since CommandRegistry is starting to use string-table helpers, promptStatusText and promptToolTip, that split a command's string-table prompt, the palette should look the caption up by a string id and call promptToolTip(id) for each button.

I'm making the definition carry a captionId and a hasPrompts flag in place of the raw text. I'll look the caption up once and use it for both objectName and title. A command with no prompt should just give an empty tooltip; I'll check that promptToolTip handles that, so the old bounds check becomes the lookup's job. The object name changing source matters because saved palette placement may be keyed by it. Tests should confirm that the resolved caption equals the old text and that a button's tooltip equals promptToolTip for its command. The CommandIds header moves from app to core, so every include of it gets updated. PaletteDefs and its tables need the new fields.